The history benchmark can time an undo of a large import with history only by running that import again first. Each try at the undo therefore also pays the full import. That makes it slow to work on undo speed, for example now that kept versions also record each link's language. I want to save the database as it stands right after an import with history. I then want to time just the undo of that import, again and again, on a fresh copy each time, so that the saved file stays unchanged.

Today the benchmark only runs whole scenarios. With `--undo-only` each run still opens a work copy, imports with history, and then undoes. The undo figure is printed only after a full import. The undo path is where the new per-link language handling goes: the Languages column on tblItemVersion, an extra subquery in kKeepStates, and a third put-back table to clear. So I want a fast loop that measures only that path. The fix is to add two file options to the benchmark, one that writes the post-import state out and one that starts from it.

I read both options with a small helper that returns the argument after the flag when the flag's index is above 0, and an empty string otherwise. For `--undo-from`, I handle it before any scenario runs. I copy the file into the temporary `work.db` with BenchWorkCopy, so the given file is never touched. I open it with history on, time `CUndo::UndoLast` by wall clock and by CPU, print both with the file name and any error, and exit 0 or 1 depending on whether the undo worked. For `--keep-import`, the copy goes inside the run loop, right after the import with history has been reported. I close the database first so everything is on disk, remove any old target because QFile::copy will not overwrite, copy, and reopen with the same history flag. The undo timer restarts after this, so the copy is not counted in the undo figure. With several runs the last run's file is what is left.

The header comment needs the new usage line. The benchmark asserts nothing, so there is nothing to pin down in a test. The check I would do by hand is that an undo run from a kept file reports roughly the same time as the undo done inside the full run, and that it succeeds on files kept both before and after the Languages column existed.